Reads that build data packets are fast on SQLite but slow on PostgreSQL, where every read still goes through Qt SQL and costs several times the query itself. PostgreSQL reads should be as cheap per call as SQLite reads, with identical packet output.

Today readPacket sends SQLite to its own path, where each statement is kept per connection with its packet head cached. Every other engine goes through query(), bindValue and a QVariant per column, then builds a DataPacket. The plan is to give PostgreSQL its own libpq path. Each statement is prepared once per connection under a generated name and kept in m_postgresReads, keyed by the SQL pointer, along with its head. The ? placeholders are renumbered to $1, $2 outside quoted text, and columns are written straight from the PGresult text, in the same form read() gives today.

In this file, disconnect() has to clear m_postgresReads, because prepared statements die with the connection. Otherwise a reconnect would try to run names that no longer exist. I also need postgresConnection(), which gets the pg_conn from m_db through postgresHandle. A test should reconnect and read again, and check that the packets match the Qt SQL path, including nulls, floats and dates.